In the Layer II allocation reader, the unpacking of scale factors redoes the same mapping for every subband and channel. Each time it looks up which coded factor a part uses, then works out that factor's bit offset within the three-factor word. This runs in a hot per-frame loop. The offsets depend only on the scfsi value and the part, so the loop should stop recomputing them. Decoded scale factors must stay exactly the same.

Right now, for each allocated subband, layer2Allocation peeks a word holding up to three 6-bit scale factors. It advances the bit window by kScaleBits times kScalesCoded[scfsi]. Then, for each of the kParts parts, it reads kScaleOfPart[scfsi][p] and computes the shift kScaleBits * (kParts - 1 - k) before masking with 63. The shift depends only on scfsi (four values) and p (three values), so it can be fixed at compile time. The decoder does this arithmetic every frame for nothing. I'll build a 4×kParts table of uint8_t shifts with a constexpr lambda over the existing kScaleOfPart. That keeps one source of truth for the part-to-factor mapping instead of writing the twelve numbers out by hand. The table goes in a small struct, because a constexpr lambda can't return a bare array. The inner loop then reads a row pointer and shifts by it.

The edge cases are the scfsi patterns where parts share a factor. With scfsi 2, all parts take the top factor (shift 12 if kScaleBits is 6). With scfsi 1 and 3, two parts share one factor. The table has to reproduce these exactly. Every shift is below 18 and the word is unsigned, so the shifts are well defined and the mask keeps the 6-bit limit. A test should decode frames covering all four scfsi values and check that a->scale matches the current output. A static_assert on a few kScaleShifts entries would also pin the mapping down.